The debug-hardware output's address layout (the line tag, the pattern-segment base and the program-segment base) is private to the file writer. Other code and tests cannot refer to it and must copy the magic numbers. The layout should be declared once, in a shared place, with the output staying exactly the same.

Right now `writeDebugHwFile` keeps `kPatternBase` (0x1000) and `kProgramBase` (0x4000) in an anonymous namespace. Each pattern slot k becomes two lines: the low 16 bits at base + 2k and the high 16 bits at base + 2k + 1. Program word w goes to 0x4000 + w. Every data line starts with the literal 0x0001. Anything else that needs to read or check this map has to repeat those numbers, and repeated copies drift apart. So I'm moving the bases into the shared header next to the assembler name and version, and declaring the tag there too. The new names carry a DebugHw prefix because a header is a much wider scope than a file-local namespace.

The format strings still spell out 0x0001 for now, so the output bytes must not change. A test should compare a debug-hw dump against known output. It should check the first slot's low and high addresses (0x1000 and 0x1001) and the first program word at 0x4000. I also need to check whether the pattern memory could ever grow past 0x1800 slots, since 0x1000 + 2k would then run into 0x4000.